The two date calendars of the form disagree on how a week starts. The calendar that F5 opens on a date field starts its weeks on Monday, as an Argentine workstation expects. The small picker that opens while a date is typed in a field such as "Hasta" lays its weeks out from a fixed first day instead. The picker should start its weeks wherever the workstation's regional setting starts them, with the day headings and the red Saturdays and Sundays following along. On a workstation with no locale configured, both calendars must start on Monday, so users see one consistent calendar.

The picker in BusquedaCodigo (its Calendar, with the LblDesc headings and the OptDia cells) probably places day 1 of a month with a fixed week start. The existing picker expectations fit that: day 5 of March 2024 sits at cell 9, and 1 August 2026 at cell 6. The F5 dialog is a QCalendarWidget, which takes its first day of the week from the locale. The cause is that the picker never asks the regional setting. The fix is to derive the first column from the default QLocale's firstDayOfWeek. I do not want to hard-code Monday. That would only move the disagreement onto workstations with other regional settings, such as a United States one, whose week starts on Sunday. The headings, the red weekend columns and IndCaption all have to shift by the same offset.

Other things change with this. The picker tests that count cells need their indices moved by one (9 becomes 8, 6 becomes 5) under an Argentine default locale, and their fixture has to set and restore that locale. A case that switches between the Argentine and United States settings shows the picker follows whichever setting is in force.

In this "workstation without locale" suite, I want a test that pins the two calendars to each other. The first part focuses Fecha, presses F5, and reads firstDayOfWeek from the modal's QCalendarWidget through a polling timer, which then closes the dialog. I keep the result in an optional so that a dialog that never opens fails the check instead of comparing garbage. The second part types the last digit of 01/03/2026 into FechaHasta to open the picker. I take the leftmost heading by its x position rather than by its place in LblDesc, since array order need not match layout. That heading must be "L", and IndCaption("1") must be 6, because Sunday 1 March 2026 closes the first week.